The due-event index should track changes to each schedule's own events, not to one counter shared by every model. The simulation runner has to keep working after that. Its polling loop only reads the event count and should not count as an edit to the events, because that would throw away the index for no reason.

Today DueIndex::sync compares against the global ModelRevision::Events(), and changedHere records that global value after each change. Separate schedules therefore invalidate each other's indexes. The simulation's earliestChange builds a throwaway Plent::DueIndex and relies on that global value. The index's entry points are moving to take the revision from the caller. This file's one call site must follow. In earliestChange the index is fresh on every call, so it has nothing cached to compare against. Any fixed revision, such as 0, makes sync build it once. I pass that rather than reaching for a revision the runner doesn't own.

In poll, the runaway guard reads schedule_.Events().Count(). Schedule probably has a non-const Events() that hands out the collection for changes and likely moves the revision. A plain read should not count as an edit, so I read through std::as_const, which needs <utility>. The guard's limit and the activate loop stay the same. A test should pin down that polling leaves the schedule's revision where it was.